Re-judging a company after an edit wrongly resets a send method the user chose whenever its address or form happens to be missing, even when the edit did not remove that channel. The verdict's reason code is also not stored. Imports and website reads should re-judge with these same rules.

Today `company_edit::rejudge` does three things. It calls `forget_derived_refusal`, which clears a blocked status whose reason text starts with the "連絡先なし" wording. It then evaluates the company and writes the status and reason text. Finally it keeps `send_method` only if that channel currently has a value; any other method is replaced by the verdict's. So a chosen email or form method is lost whenever its channel is empty, whether or not this edit emptied it. The reason code is never written, and the refusal is recognised only by its wording. Callers that are not edits need the same logic and would copy it.

I'll move the logic into `safety::rejudge` and `apply_verdict`, and pass a `before` snapshot so that only a channel this change took away overrides a chosen method. Absent, "undecided" or "none" still follow the verdict. `forget_derived_refusal` leaves the header. `apply` copies the company before editing it. Tests should cover several cases: a chosen email is kept when the email was never set; it is replaced when the edit clears the email; a refusal notice survives; the reason code is stored.